Waiting for a server session to go idle can miss its wakeup. If the last running call finishes between the check of `running()` and the start of the wait, the waiter sleeps until it is cancelled. Shutdown and drain have to wake reliably once the work is done.

Right now `wait_idle` loops while `running() > 0` and then awaits `idle_.wait()` on a `Signal`. A raise that happens after the count check but before the wait begins is lost. The waiter then blocks even though nothing is left running. The same check-then-wait pattern appears in the stdio transport's `drained`, the HTTP client's `receive`, and the stdio server's flow control. I'm fixing them together with a `Wakeup` from `wakeup.hpp` that keeps a generation counter. In `wait_idle` I read `idle_.generation()` before checking `running()`, then call `wait_past(seen)`. Any raise after that read bumps the generation, so the wait returns at once instead of sleeping.

Because `Wakeup` takes no executor, the `idle_(executor)` initializer in the constructor goes away. The header keeps including `signal.hpp`, since another file probably still relies on it. A false return from the wait still ends the loop. A test should raise idle exactly between the count check and the wait, and confirm that `wait_idle` finishes.